The general write path at the end of TIntMatrix::SetVal is an unnamed lambda marked noinline and invoked on the spot. Some toolchains or tools probably mishandle that form. SetVal should build cleanly everywhere, with the general path still kept out of line and its behaviour unchanged.

SetVal handles the common fill first. The rare general case (the bounds check on Nc and Nr, the append-in-(column, row)-order logic on SpMat, updating FNRow from FSparseHighRow, then Changed()) sits in a lambda that captures this, Nc, Nr and Value. It carries __attribute__((noinline)) so the fast path pays none of its setup cost. The lambda is written as a bare expression statement that opens with a capture list, and its call parentheses sit alone on the line after the closing brace. Compilers and formatters probably do not treat that attribute-on-a-temporary form the same way, and it is easy to misread.

I'll bind the lambda to a const local, generalWrite, and call it on the next line. That keeps the attribute and the out-of-line intent without moving the body into a separate member function, which would need a header change and new access to the same state. The captures, the early return for Nc < 1 or Nr < 1, and the body stay exactly as they are. A test should still check that SetVal gives identical results on both the common path and the general path, including out-of-range indices being ignored.